The C++ sources, this text and rendering test among them, are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the loop line and sometimes don't. Switch cases are written both ways, and include order differs from file to file. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the whole tree brought to one mechanical style that a formatter can reproduce, without changing any behaviour, so later changes only show what actually changed.

This test file exercises text measurement, label font shrinking and the renderer through pixel probes. Its layout drifts in the same ways the other sources do. The calls to rt::sendClass for UIFont and UIColor run past the column limit. The `while` that pads "Holidays 2019" with "x" and the inner pixel-comparison `for` put their bodies on the same line as the header. The includes open with gtest and cairo, and the project headers under sim/ come after them.

I don't want to fix each file by hand. The right approach is to settle on one formatter configuration and run it over every file, so the result can be reproduced and checked in CI. Hand-editing only the worst lines would leave the style undefined and drifting again within a few commits. For that reason I accept the formatter's choices even where they look a little odd. One example is the `.size` member access that falls onto its own line after the wrapped boundingRect call, and another is the lone `a);` left over from the colour helper. I'd rather have a deterministic layout than tune lines individually.

The configuration rules I'm settling on follow from what the code needs. Long argument lists break and align under the opening parenthesis. A single-statement `for` or `while` body goes on its own line. A short `if` with no `else` may stay on one line when it fits. An `if`/`else` pair and each `case` body are split onto separate lines. Includes are grouped with project headers first and system and third-party headers after, sorted alphabetically, so cairo comes before gtest. The other sources change the same way. Their wrapped `label` and `onTap` helpers, split switch cases and expanded one-line function bodies are all the same rules applied elsewhere, not separate decisions.

The one change here that could alter meaning is the include reordering. Moving gtest and cairo after the project headers only works if each project header is self-contained and does not quietly rely on something cairo or gtest pulled in first. UIImage.h, Render.h, UIColor.h, UIKit.h and UILabel.h now come first, so any missing include of their own becomes a compile error. That is a useful thing to surface, and I still need to check the build across all targets for it. Everything else is whitespace and line breaks. No token moves across a statement boundary, and the unbraced `if` bodies keep the same extent whether they sit on one line or two.

Other files must move at the same time so the tree is uniform in one step. Probably this means every C++ source and header, plus the formatter configuration at the root, and ideally a check that fails when a file isn't formatted. I also need a look at any generated or vendored code that should be excluded, so the formatter doesn't rewrite it.

No new test is needed, because behaviour does not change. The existing suite, including these pixel probes and the shrink-to-minimum-scale checks, has to pass exactly as before. That confirms the reorder and rewrap changed nothing semantic. The property worth pinning down is idempotence. Running the formatter a second time over the result should produce no changes, and a CI formatting check would enforce that from now on.